Today the program cannot tell what serial devices the computer has. The configuration panel cannot show where a COMn leads or offer a USB adapter to pick for it. The platform adapter layer needs to supply a way to list devices. On Linux this should read sysfs. Windows has no listing yet but must still build and run.

This file already builds the platform pieces the program needs. MakeSerialPort wraps a Qt serial port, and a TracedSerialPort when a trace is asked for. The form and the panel now talk to a PortFinder, which has Find() to list detected ports and Exists(path) to check a device. Nothing makes one for the real program yet. I want a MakePortFinder next to MakeSerialPort so that RunWithWindow can create it and hand it to the form with SetPortFinder. On Linux it returns the SysfsPortFinder from the sysfs adapter. I choose with an #ifdef __linux__ here rather than in the callers, so the platform choice stays in one place, the adapter factory.

Other platforms need something too. Returning nullptr would make every caller check for it. A small NoPortFinder in an anonymous namespace is simpler. It lists nothing, so the Device button offers no choices. It answers true from Exists, so a COMn is never labelled "(no such device)" where the program cannot tell.

The form tests run against a fake finder, so they already cover how the panel behaves. What a test should pin down here is only that a non-Linux build's finder returns an empty list and says every path exists.